The test for the meridian element step still fills the `matri0` common block through zero-based C-style double subscripts. The project is moving common-block arrays to one-based, Fortran-ordered element access. This test needs to seed `matri0` the same way so it keeps compiling and keeps describing the same values.

Right now the test writes `zeb::matri0[r][j]` with r over 0..1 and j over 0..7, storing cplx(10*(r+1)+j+1, -1.0). Across the project the common blocks are being rewritten to use call-style one-based accessors with the fastest index first, as with `page_table(entry, k)`, `inod(i, k)`, `xyz(c, i)` and `ondpl1.amp(j, l)`. `matri0` probably loses its nested-array indexing in the same pass, so this loop has to follow.

I rewrite it as term t = 1..2 outer and j = 1..8 inner, writing `matri0(j, t)`. The value becomes cplx(10*t + j, -1.0), which is exactly the old 10*(r+1)+j+1 once the zero-based indices are shifted. The assertions then see unchanged data. The thing I must get right is the index order: the old row index r was the term and the old column was j, so the new order has to be (j, t). Swapping them would silently move values to the wrong place in memory. No other part of the test needs to change.